A node with millions of children makes the shared bottom-up traversal grow its child and result lists bit by bit. Each growth copies everything gathered so far in one long, unmetered step. Very wide trees should be walked without this repeated copying, so the work stays proportional and interruption stays responsive.

Right now `push_children` appends each child of a node to `kids` one at a time under an `EntryMeter`, and the frame loop in `bottom_up` lets `results` grow however the visitors push into it. For a flat node with millions of entries, the vectors reallocate again and again. Each reallocation copies every entry held so far in a single block that no meter counts. That is wasted work, and it is also a pause the caller cannot interrupt. We know the number of children up front: `n.children().size()` for `kids`, and `kids.size() - kids_begin` for the results a new frame will collect. So I can ask for that room before filling.

A plain `reserve(size + more)` is the obvious call, but it is wrong when it runs for many small frames. Each call would reserve exactly, so growth becomes linear and total copying quadratic. Instead, when room is short I reserve at least twice the current capacity. When there is already room, or `more` is zero, nothing happens, and `capacity - size` cannot underflow. A test should walk a node with a very large number of children and check that the results come out unchanged. It should also check that a deep chain of small nodes still grows the lists geometrically.